The pull-rendering test never exercises a note that draws noise. A mode that draws noise renders its whole block no matter how the case is set, so that note has to start before the call that renders its block, not before the call that hands out its first sample. Today the pulled path decides this only from the case's whole-block setting. Cover a noise-drawing drum, late in the note table, and have the pulled path start such notes at the right call. Otherwise renders of noise voices across different pull patterns can't be trusted to match.

Right now RenderPulled walks the device's pattern of sizes and, for each call, checks every entry in kNotes. A note's due position is BlockStart(at) when c.whole is set, and its own sample position when it isn't. When a note falls inside the current call's range and the case isn't whole, the test expects a call boundary at or after the note's block start, then starts the note with StartNote using ModeOf(c, k). The note table has no voice whose mode draws noise, so a mode that forces whole-block rendering on its own is never tested.

I want to add a drum at 7000, pitch 60.0, with a mode value of 5 and the final field false, like the one-shots at 100 and 300. Its mode draws noise, so it and its block are rendered whole even when the case isn't. In the pulled loop, whether a note is whole becomes c.whole or DrawsNoise(ModeOf(c, k)). That value picks the due position and relaxes the call-boundary expectation in the same way c.whole does today. I prefer deciding this per note over forcing the whole case to whole-block mode, because that would hide how noise and non-noise voices mix within one case. DrawsNoise probably already exists alongside ModeOf, but I still need to check it. I also have to confirm ModeOf for this index gives a noise mode in every case, and not one that varies with the case.

The header comment and the RenderPulled comment should say that wholeness belongs to the note's block, not the case. The test should pin down that pulled renders with the drum match the ring render. That holds whichever pattern is used, including patterns whose calls split the drum's block. The drum also has to end within the rendered length, or be cut off cleanly at the release point.